The startup clock check turns the machine's local wall-clock time into a 32-bit seconds count as if local time were UTC. East of UTC, the first hours of 1 January 1970 are accepted even though they fall before the epoch. West of UTC, the end of the range near 19 January 2038 is misplaced by hours. The check should count in UTC, using the offset actually in force, including daylight saving. It should still apply its local-time year rule. An out-of-range clock should keep ending the process with the bad-time message before any window exists.

Today `LocalTimeToCalendarTime` takes only a `SYSTEMTIME` and an output pointer. It counts seconds from 1970-01-01 straight from the local fields. It accepts the result only when it fits the signed 32-bit range and the date passes the year rule. On failure it leaves the output untouched. Nothing in it knows about time zones, so in any zone other than UTC the count is off by the zone's offset. A machine two hours east that reads 1970-01-01 01:30 gets a positive count, although in UTC that moment is still 1969.

I will add an explicit bias argument, in minutes, with the Windows meaning: UTC = local + bias. The conversion then adds bias × 60 to the local count before the 32-bit range test. I prefer passing the bias over querying the zone inside the conversion, because it keeps the conversion a pure function. The parameterised cases can then pin exact boundaries for fixed offsets (0, -120 and 300) without touching simulated machine state. The year rule stays on the local fields. That is why 1969-12-31 19:00 at bias 300 is still rejected even though it is 1970-01-01 00:00 UTC, while 1970-01-01 00:00 at bias 300 passes. The addition should probably be done in 64-bit arithmetic so that a large bias near either end cannot overflow before the check.

The bias itself comes from a small helper around `GetTimeZoneInformation`. The base `Bias` alone is wrong during daylight saving, so the helper adds `DaylightBias` when the call reports `TIME_ZONE_ID_DAYLIGHT` and `StandardBias` when it reports `TIME_ZONE_ID_STANDARD`. With `TIME_ZONE_ID_UNKNOWN` the zone has no daylight saving, and only `Bias` applies, even if a daylight bias is filled in. If the call fails, I fall back to 0 and treat local time as UTC. That matches today's behaviour rather than inventing an offset. The helper should take its reading once at startup, next to the local-time read, so both describe the same moment.

The startup path that runs at process attach then has to pass this bias into the conversion. The existing tests call the conversion without a bias argument, so every call site and test gets the extra 0 argument for UTC. The simulated Windows layer probably needs a way to set the zone (bias, standard bias, daylight bias, zone id) and to return it from `GetTimeZoneInformation`. It also needs the existing failure injection to cover that call. I still need to check whether winsim already has any of this.

For the tests, the parameter table gains the bias per case. For -120, it pins both sides of both ends: the last rejected second and the first accepted second near the epoch, and the last accepted and first rejected second around 2038-01-19 03:14:07 UTC; for 300, it pins both sides of the 2038 end. It keeps the check that the output stays untouched on rejection. The leap-day test adds a known value: local midnight on 1970-01-01 at bias 300 must give exactly 5 × 3600. A separate test runs each zone setup on a fresh machine. It covers no daylight saving, standard time, daylight time, a non-zero standard bias (300 plus 15 giving 315) and an injected failure giving 0.

Finally, a death test reproduces the reported situation end to end. It sets a zone two hours east with no daylight saving and a local time of 1970-01-01 01:30, then runs `OnProcessAttach`. It expects exit code 2 and the `MSG_BAD_TIME` message box. This proves the startup path really uses the zone offset and not just the conversion in isolation.